The writer round-trip test has a private random equation generator, with its own variable names and fixed seed. It is hidden inside that one test file. I now want the elimination tests to run over thousands of generated equations too, using the same shapes of expression and the same variable names. Copying the generator would let the two copies drift apart. So the generator should become a shared test helper that both tests can use. The round-trip test must keep producing and checking exactly the same equations it checks today.

Right now the round-trip test file defines a `Generator` class and a `kNames` table of "x", "y", "z" and "rate", both in an anonymous namespace. The generator's `Equation()` builds a depth-4 expression. About one time in five it has no relation; otherwise it adds " = ", " > " or " < " and a depth-3 right side. Leaves are either one of the four names or a number. A number is one of five fixed literals or a random value printed with `%.17g`, so rounding on the way through would show. Interior nodes are picked from fifteen forms: operators, parenthesised variants, powers, unary minus, SIN, EXP(SIN), ATAN2, SQRT(ABS) and an IF/THEN/ELSE. All of it draws from an `mt19937` seeded with 20240611. `Residual` also uses `kNames` to match each variable in the name table with a coordinate of the sample point.

None of this can be reached from another test file. The new elimination test wants to check, on generated equations, that the eliminated equation is satisfied and the other residuals are unchanged. For that it needs the same generator and the same four names. I'll move the class into its own header next to the parser harness and writer, so a test pulls it in with one include. The names become a member of the class, because the generated text and the residual lookup must agree on them. A second copy of the class in the elimination test would be quicker, but the two would soon differ in grammar or seed. Keeping one copy in one place fits what both tests need better.

The header will be included from more than one test file, so the name table and the methods need linkage that is safe in several translation units. Probably inline definitions, or a static constexpr array. The headers the generator uses, such as `<random>`, `<cmath>`, `<cstdio>` and `<string>`, have to come with it. I'll check whether this file still needs them afterwards. `Residual` will read the names through the class and still loop `k` from 0 to 3, so the array must keep exactly four entries in the same order, matching the four coordinates of each point.

The important thing to preserve is behaviour. The seed, the choice probabilities, the order of draws and the literal text all have to stay the same. Then the round-trip test sees the same equations and its count of compared equations stays as it was. The test itself needs only a rename of the type it constructs. The shared generator must also stay deterministic: two fresh instances give identical sequences, so a failure in either test can be reproduced.